The report view screen assumes the application model always supplies a report manager and a DeleteReport command. When the program is only partly assembled, for example in a test that wires up a subset of models or a build still being put together, the screen either builds a list controller over no report manager or makes a delete prompt with no command behind it. Either can fail once the screen is used. The screen should work without them: the ID and path lists stay empty, and pressing Delete asks nothing. Everything else, including the back button, the storage check and the buzzer registration, should keep working.

Right now ReportViewScreen::Construct always creates a ReportSelectViewController. It passes whatever GetReportManager() returns, which may be null, then constructs that controller and subscribes it to the selector. It also always creates the ChoicePromptViewController with GetCommand(DeleteReport), even when that is null. So if the model lacks either one, the screen builds controllers over nothing. The delete button handler does check m_deleteController, but that check is meaningless because the controller always exists. The check also sits in the early return, so it would skip the storage check and WriteTabMode too.

I'll guard each piece on its own. If there is a report manager, I build the list controller and subscribe it to the selector. If there is a DeleteReport command, I build the delete controller. Otherwise the member pointers stay null. In on_DeleteReportButton_clicked the early return should depend only on the path manager. Unavailable storage should still force the mass-storage controller to update, and the tab mode should still be written. Only the prompt itself depends on having a delete controller and a chosen visible selection. I'm not failing the whole Construct because the back controller, the mass-storage handling and the buzzer registration don't need these pieces. ReportTableScreen has the same problem with DeleteReportMeasurement and gets the same guard.

I still need to check the rest of ReportViewScreen for unguarded uses of m_listController, m_selector or m_deleteController. A test should build the screen without a report manager and without DeleteReport, then confirm that it constructs, the lists are empty, and Delete shows no prompt while still updating storage state. Another test should use the full fixture with the real DeleteReport command and confirm the prompt still appears.